At startup the application sets up legacy logging, crash reporter settings and the build stamp. It never installs the application environment's hooks for the program name, the CSV log and the folder macros, so those keep the legacy layer's defaults. They should be installed for the run and released cleanly at shutdown.

Today startUp calls InitLegacyLogging, then InitCrashReporterSettings and InitAppCompiledDateTime. shutDown calls FinalizeLegacyLogging and then FinalizeLogging. Nothing points the program-name, CSV-log and folder-macro hooks at the application environment, so they keep whatever defaults the legacy layer gives them. I am adding InitStdRegistry from foundation/StdRegistry.h. Order matters, because the legacy layer resets those hooks to its defaults when it initializes. If I installed the registry first, the legacy init would overwrite it. So it goes right after InitLegacyLogging and before the crash reporter settings, which probably read the program name or folders.

At shutdown the order is the reverse: FinalizeStdRegistry runs first, so the hooks are released while the legacy layer and logging still exist. If InitLegacyLogging throws on a bad log level, the registry is never installed. I still need to check that calling FinalizeStdRegistry without a matching init does no harm. A test should check that after startUp the hooks report the application's values, not the legacy defaults, and that shutDown tears down cleanly.